Checking one file before it is decrypted stats the same source and output paths over and over: whether the file can be processed, its output folder, its snapshot. On non-Windows hosts that repeated work is wasted. Decryption should reuse those looks, the way encryption does, without stale answers reaching the cipher run.

In DecryptFileW the pre-cipher work runs CheckFileProcessable on the source and sets up the output folder. It then calls NoteSourceRead and TakeOutputSnapshot before call.Run starts the cipher. Each of these probably stats the same paths again. The platform layer is getting a LookScope that answers repeated looks at a path's type, mode, times and stored attributes from the first look. It refetches once this process changes a file through the layer. Its comment says a scope must never span a question, a host's callback or the cipher's work. So the scope has to begin before CheckFileProcessable and end before call.Run.

Early returns on refusal leave the scope naturally. A block scope would not fit, because call, source and before are used after the cipher runs. I therefore hold the scope in a std::optional built in place and reset() it just before call.Run. EncryptFileW gets the same treatment. I also need to check that nothing between the check and the snapshot asks the user or calls back into the host. A test should show that a change made during the cipher run, or after the scope ends, is seen afresh. On Windows LookScope does nothing, so behaviour there must stay the same.